When `--png` is given a path whose folder does not exist, the program reports only whatever the low-level save returns. That message does not say plainly what the user needs to fix. The wanted outcome is that a missing destination folder is named in the error, in readable form, as "the folder … does not exist". It should still come under the usual "--png: no se pudo grabar la imagen …" failure, so a mistyped directory is obvious at once.

Today, after drawing, the PNG branch calls `lienzo.GuardarPng` directly with the path from `rutaDada(o.Texto("--png"))`. On failure it builds the message from whatever `error` holds. When the parent folder is missing, that reason comes from deep inside the save and probably reads like a generic system error about the file rather than about the folder. The caller knows the intended path, so it can check the parent with `std::filesystem::is_directory` before saving. If the check fails, I set `error` to "la carpeta … no existe", using `RutaLegible` so odd characters in the path display sensibly. That needs the `ruta_legible.h` include.

I use the `error_code` overload so that a stat failure counts as "not a directory" instead of throwing. The shared `error` string may already carry text from earlier steps, so I clear it right after `informe.flush()`. The PNG branch then treats a non-empty `error` as its own pre-check failure, and it must not pick up stale text. If `error` is set, `GuardarPng` is skipped; otherwise it runs and fills `error` itself. Both paths end in the same `FallarOpcion` message. The `--png -` case writing to standard output is not touched.

One edge case is a relative name with no folder part. Its `parent_path()` is empty, so I need to confirm that `rutaDada` always returns a path whose parent is a real directory, or bare names would be wrongly refused. The tests already run the binary from inside the data folder with bare names, and should also pin down that `--png` into a missing folder exits with the "no existe" reason.